Storing a component's properties is slow. The typed property accessors check the object's type every time a property is read or written, and the streaming code does the same for component references. On these toolchains dynamic_cast compares type names, so the cost adds up over every property of every stored object. Storing should get faster, and the results and errors should stay the same.

Right now TPropAccess::Instance does a dynamic_cast to const C* on each access and raises KindError on a null result. DoSetObject does a dynamic_cast of the incoming TObject* to T and raises ValueError when a non-null value doesn't convert. Both run for every property an object stores, and on these toolchains dynamic_cast compares type names, which is costly. Classes that declare their own class information (a TSelf naming themselves, the same thing ClassTypeInfo static_asserts) can be checked more cheaply with ClassCast, which probably walks the class chain. Not every C or pointee of T declares TSelf, though, so I'll put a small helper in typinfo_detail that checks for TSelf at compile time, strips const, and otherwise falls back to dynamic_cast.

ClassCast has to keep the dynamic_cast semantics: null in gives null out, and it must handle const pointers, since Instance passes a const TObject*. That needs checking. The storing policy's component-reference casts can use ClassCast directly, and building the property path only when a value is actually stored saves string concatenations. Tests should cover wrong-kind instances still raising KindError, mismatched objects still raising ValueError, nulls passing, and classes without TSelf still working.